Every test fixture that drives dialogs or windows has to remember to call EnsureQtApplication itself. A fixture that forgets probably fails when it builds widgets. The Qt application should instead be present for the whole test run, so fixtures need no setup of their own for it.

Today LinkDialogsTest calls EnsureQtApplication in its constructor body, right before it swaps in its settings store. CloneWindowsTest has a constructor whose only job is that call. The call only comes from each fixture's own setup, which is repeated boilerplate and easy to leave out of a new fixture. A shared base fixture would cut the repetition, but fixtures would still have to opt in. I would rather have the application exist once, before any test runs, probably from the test runner's startup. Then these fixtures can drop both the include and the call, and CloneWindowsTest loses its constructor entirely.

Moving the call earlier only helps ordering. Members and initializer-list objects such as env and ShippedTexts already ran before the old call. I still need to check every other fixture that includes QtTestApplication.h and the test entry point. For testing, the existing dialog and clone-window tests should pass unchanged with no per-fixture setup.